Preparing a scene's textures costs more than it should. Each element locks and scans every level of its diffuse map to learn whether it is opaque. Each element with an emissive map and a grey glow map also builds its own packed copy of the two. Materials that use the same pair of maps, in one scene or in several, each hold a separate copy, and preparing again rebuilds them. The facts about a texture should be known once it has loaded. Every element using the same emissive and glow pair should share one packed copy, and that copy should be given back when its users go away.

Today `PrepareTextures` finds the element's four maps by file-name marker and keeps only the raw `IDirect3DTexture9` pointers. `ChooseTextureReads` then does the expensive work on every call. `IsOpaque` locks each level of the diffuse texture read-only and checks every texel's alpha byte, unless the format is X8R8G8B8. `PackGlowIntoEmissive` creates a fresh managed A8R8G8B8 texture, and for every level `PackLevel` copies the emissive colour and writes the glow's grey into alpha. It gives up if any glow texel is not grey. The result is owned by the element alone and released in its destructor. So N materials with the same pair give N identical copies, and scanning the texels happens once per element per preparation rather than once per texture.

Whether a texture is opaque, and whether it is grey, belong to the texture, not the element. So I want `FindTextureBySuffix` to return the `TextureD3D` itself. `ChooseTextureReads` can then ask it `IsOpaque()` and `IsGrey()`, with those answers worked out when the texture loads. That lets me delete `LockedLevel`, `IsOpaque`, `PackLevel` and `PackGlowIntoEmissive` from this file. `PrepareTextures` still fills the raw pointers from `m_pTexture` or the device defaults, and passes the emissive, diffuse and glow `TextureD3D` pointers on. Testing `pEmissive != NULL` replaces `m_bHasEmissive`, and it means the same thing. I only ask for a packed copy when the glow is grey, so the greyness scan no longer sits in the packing path.

For sharing, I could keep a map inside `SceneD3D`, but that would not share across scenes. The render device already has a resource manager that counts references, so I register a packed-texture type there. `SharePackedTexture(pEmissive, pGlow)` returns the shared copy with one more reference for the caller, or null when the pair cannot be packed. The name is built from the two textures' resource ids rather than their addresses, because ids are never reused, so a dead texture's packed copy cannot be mistaken for a new one's. The packing itself, including the size and level-count checks, moves with the new type. When a pair fails, the device releases its reference and keeps the entry, so the failure is found only once.

On the element, I hold the reference in `m_pEmissiveGlowRes` and borrow the texture in `m_pEmissiveGlowTex`. A new `ReleasePackedTexture` releases the reference and nulls both pointers. The destructor calls it, and so does `ChooseTextureReads` before it chooses again, so preparing twice does not leak a reference. The glow source is still GLOW_NONE without a glow map, GLOW_IN_EMISSIVE_ALPHA when a packed texture exists, and GLOW_MAP otherwise.

Elsewhere, the header needs forward declarations for `PackedTextureD3D` and `TextureD3D` and the new `ChooseTextureReads` signature. The device has to register the type in its constructor and unregister it in its destructor. I still need to check that no element outlives the device while holding a reference, since the destructor unregisters before `ReleaseAll`. The existing variants test released the raw texture by hand and should call `ReleasePackedTexture` instead.

Tests should pin down the texture facts. Grey opaque, coloured opaque, grey with one translucent texel, and translucent pictures should each report the right pair of facts. A picture without alpha reads as opaque. A failed load keeps the previous facts, and after unloading both facts are false. They should also check that the same emissive and grey glow pair shares one copy within a scene and across scenes, that different pairs get their own, that re-preparing takes the same copy, and that deleting a scene gives its references back. The variants test should still show every variant drawing the full programs' picture.